The part-view test checks that a light library update with the machine bar unchanged causes no repaint. It does this by counting renders. On a busy machine the window system sometimes paints the table on its own, so the test flakes, even with its retry loop and its wait for the paints to settle. I want this check to be deterministic and independent of system load. I also want it to confirm that a full update does ask for a paint, so that both sides of the behaviour are covered.

The test currently loops up to three times. In each try it waits until `table->renders` stops changing for three consecutive `settle()` calls. It then calls `library_update(nullptr, false)`, settles again, and checks that the render count has not moved. That count takes in every paint that reaches the widget, including ones the window system issues for its own reasons. A single stray expose makes the check fail, and retrying only lowers the odds of that. It is also slow, and it tests whether paints happened rather than whether our code asked for one.

What I really need to know is whether `library_update` invalidated the table. GTK keeps a pending update area on the drawing window. `gdk_window_get_update_area` returns that area and clears it. If I read it right after the call, before any event processing, it holds only what the call itself requested. So I'll add a small helper. It takes the update area from `GTKGetDrawingWindow()`, destroys the region if there is one, and reports whether one existed. To use it, I settle once, call the helper to empty anything already pending, do the light update, and expect nothing pending. Then I do a full update and expect a pending area.

This requires including `gtk/gtk.h` in the test, which ties it to the GTK port. That's probably fine, since it already relies on `GTKGetDrawingWindow`. The region has to be freed, otherwise it leaks. The existing tail, where a full update followed by `settle()` raises `renders`, stays in place as an end-to-end check that an invalidation actually results in a paint.